When a stream ends, the rate converter still emits the full ring-out of its filters, even when the sound has already faded to silence. This leaves a tail of near-zero samples after the audible end. The converted stream should stop where its sound stops, dropping trailing output that lies far below hearing, so that the output's length matches what is actually heard.

Today `finish()` pushes empty blocks until enough frames are queued to cover the input plus the ring-out, scaled to the output rate. It then trims only the frames queued beyond `lastFrame` and sets `m_framesQueued` to `lastFrame`. Whatever the filter rings out up to that point stays in the stream, even if the whole tail is numerically tiny. I want to cut further. After removing the excess, I scan backward from the new end toward `m_queueRead` for the last sample whose magnitude reaches a fixed inaudible threshold, 1e-6, which is 120 dB under full scale. Everything after that sample is dropped. The scan stops at the read position because frames already popped are gone. Dropping whole frames means a stereo frame stays if either channel is still loud. I divide the sample distance by the channel count, which rounds down, so a partly quiet frame is kept. Because the count is now variable, `m_framesQueued` has to be reduced by the excess rather than set to `lastFrame`.

This does change the per-channel test. Each mono conversion now ends at its own quiet point, so a stereo output has the length of the longer of its two channels. The test should compare against that maximum. It should extend the shorter mono result to that length before matching samples, rather than assuming the lengths are equal.